The file tests open project windows in two places with the same hand-written code: make the window, number it, size it, load the file, then drop the events it posted, since no event loop runs. In one of those two places, three tests also repeat the same check: a project that was reported on when opened is saved, opened again and saved again. These copies have drifted apart. Only one checks that the reopened project is not marked modified, and the failure messages differ. I want one shared way to open a window and one check, so every test holds a project to the same standard.

Today this file's `Open` builds an `frmProject` itself. It calls `setProjectId(++windowNumber)`, resizes to 1200 by 800, runs `FileLoad`, and then calls `QCoreApplication::removePostedEvents(nullptr)` whether or not the load worked. The file sweep's fixture has its own `Open` that does exactly the same. Its comment gives the reason: without a loop, the layouts and other events the window posted would sit in the queue until the window is destroyed. Then each of its hundreds of objects would search the whole queue. Two copies of that reasoning will not stay in step, so I am moving the body into the shared test-support header as `OpenWithoutLoop(file, projectId)`. Both `Open`s then shrink to one line. The header needs `<QCoreApplication>`, `<QString>` and `<memory>` for this. Whoever calls it still owns the window counter and passes the incremented number in, so numbering does not change.

The second duplication is the tail that three tests share. `RoundTrip` has it in its branch where the reopened project said something. `OpenWithTheValueBroughtToItsBoundOrAreRefused` and `ATypicalSectionSavedSoOpens` have it too. Each one saves the window, drops it, and records the bytes as `first`. It then opens again, expects silence, saves, and compares the bytes with `first`. Only the bound test checks `ctlProject1->IsDirty()` on the second opening. Only `RoundTrip` labels the byte mismatch "one project, two files". I will write one helper, `ExpectSavedOpensAgainAsItIs`. It takes the window by `unique_ptr` value, along with the file, the recorder and the counter. All three callers move their window into it.

With the helper, every caller gets the strictest version. After a reported opening and one save, a project must open again without a message and not marked modified, and it must save the same bytes. `RoundTrip` and the typical-section test gain the dirty check. That is intended. A project that marks itself modified right after a clean open would be a real defect the tests currently miss. The first save's assertion now also prints what the recorder holds, and the byte comparison always says "one project, two files".

One detail moves. In `RoundTrip` the recorder used to be cleared after the first save. The helper clears it before, so anything said during that save shows up in the assertion message instead of being lost. The silence check now covers the save as well as the second opening, because nothing clears the recorder between the save and that opening. The branch where the reopened project said nothing keeps its own comparison against `saved`. It now reads the file directly rather than going through a `first` variable, with the same meaning.

There is one edge case. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is acceptable here because each caller uses the helper as its last action; `RoundTrip` returns right after calling it. I should keep it last in any future caller, or check `HasFatalFailure()` after it. Releasing the moved-in window before reading the bytes keeps the old order of save, destroy, read.

For tests, I will check that the three refactored tests and the sweep still pass with the shared opener. I will also watch whether the new dirty check fails in `RoundTrip` or the typical-section case. If it does, the product has a bug, and I should not relax the check to make it pass.